The pod-id rule test copies every bad sample string as it loops over them. Compilers and linters that check for needless copies in range loops probably flag this, which keeps the test build from running cleanly with warnings on. I want that loop to stop copying while checking exactly the same inputs.

In RunpodPodId.Rule, the loop declares its variable as const std::string bad over a braced list of std::string values. The list is a std::initializer_list<std::string>, whose elements are already const. Declaring the variable by value therefore copies each string, including the 129-character one, before passing it to is_valid_pod_id and streaming it into the failure message. That is the kind of copy that -Wrange-loop-construct or a performance-for-range-copy check reports. I only bind the variable as const std::string&. The initializer_list's backing array lives for the whole range-for, so the reference never dangles.

I'm not replacing the strings with string_view or raw literals. The std::string(129, 'a') and std::string() entries need real strings, and the byte sequence in "caf\xc3\xa9" is kept as it is. The set of inputs and the EXPECT_FALSE assertions stay identical, so the test pins down the same rule as before. No new test is needed. The store test's single-line ASSERT/EXPECT bodies getting braces is probably part of the same lint cleanup.